Building the person lines of the lists (book, recipient and editor) is a hot path, and I want it to cost less per line. The text must stay exactly the same. Whatever size buffer a caller passes, the result must be the same line cut to fit, with the right length returned and nothing written past the end. Bytes that a longer, earlier value left behind a field's terminator must never appear in a line. The current tests do not cover every buffer size or leftover bytes, so a faster version could break output without any test failing.

Today `JoinPersonLine` measures both names with `Field`. When they reach `least`, it calls `JoinNameLine` with three `Piece`s. That function adds up the total. If the total does not fit, it hands the job to `JoinLine`. Otherwise it copies each piece with a `memcpy` of that piece's own length. Those copies have run-time sizes, so each is a general copy call. But the fields are fixed arrays in `PersonRecord`, and the tail is a fixed array too. If the buffer can hold every array whole, plus ", ", the TAB and the terminator, I can copy each array at its full compile-time size. Each write pointer then moves on by the text length only, and the compiler can inline fixed-size moves.

The catch is that a whole-array copy also carries the bytes after a field's terminator. Those bytes must be covered by the next separator or field, or by the final '\0', or lie past the line's end. That only holds when the buffer is at least the sum of the whole arrays. So the fast path has to test `size` against that fixed room, not against the text's total. Below that room I go through `JoinLine` as before, kept out of line so the common path stays small. `JoinNameLine` and `JoinPersonLine` become templates on the tail's array size, so callers must pass real arrays. The return value becomes the distance written.

The test should fill a record's fields, probably to their limits, and take the recipient and book lines. It then formats them into a '#'-filled buffer for every size from 1 to 200. It checks that the text is the whole line cut to `size - 1`, that the recipient length is the smaller of the line and `size - 1`, and that `buffer[size]` is still '#'. A second record has short names and number, with 'x' bytes placed after each terminator. Its book, recipient and editor lines must show none of them.